The emulated SAT produces CF-e XML that lacks the emitter's name, trade name and address, so the output does not match the CF-e layout. This applies to sales, cancellations and the end-to-end test. Those details should come from the emulator's configuration.

There is also a problem with cancellations. Applications using data layout 0.07 send the cancellation request with an empty consumer document, because on that layout the equipment fills in "dest" itself. The emulator rejects these requests as a document mismatch.

Cancellations of 0.07 sales with an empty document should be accepted. Layout 0.08 should keep its strict check.

Right now `Equipamento` calls `EmissorDeCFe::emiteVenda` and `EmissorDeCFe::emiteCancelamento` with only the received data, the stored sale for cancellations, the `IdentificacaoDoCFe` and the QR code signature output. Nothing about the emitter besides the CNPJ and IE reaches the emitter code. The equipment parameters now hold the emitter's name, trade name, street, number, district, city and CEP, which are read and validated from the configuration. So each emission call has to take `m_parametros.emitente`. There are three call sites: `emiteVenda`, `emiteCancelamento`, and the venda inside `testaFimAFim`. Inserting `xNome`, `xFant` and `enderEmit` after the CNPJ inside `emit` belongs to the emitter code, not here.

The cancellation check compares `pedido.documentoDoConsumidor()` with the stored `venda.documentoDoConsumidor` strictly. When they differ it rejects with 1233 if the sale had no document and 1232 otherwise. That is correct for 0.08, where the request repeats the sale's document. On 0.07 the equipment itself emits the cancellation with an empty "dest", and applications send the request that way. A sale with a CPF or CNPJ then becomes impossible to cancel.

To tell the two cases apart I need the layout version of the original sale. The request's own version is the wrong source, because the rule depends on how the sale was issued. I'll keep `venda.versaoDosDados()` in the `VendaEmitida` built at emission time. That struct needs a new field. If `VendaEmitida` is persisted in the equipment state, its save and load probably need the field too, and that still needs a look. I could simply accept an empty request document for every version, but that would loosen 0.08, where the rule is explicit. I prefer a narrow exception: the sale's version is exactly "0.07" and the request's document is empty. Everything else goes through the existing comparison unchanged, including the choice between 1232 and 1233.

Several edge cases follow from that. A 0.07 request carrying a document different from the sale's is still rejected. A 0.07 request with an empty document always passes, whether or not the sale had one. A sale recorded before this change, if restored from saved state, probably has an empty version, and so it falls under the strict rule. The other cancellation checks stay as they are: the 30-minute limit (1412) and the AC binding (1999).

Tests should cover these cases:
- A 0.07 sale with a CPF, cancelled with an empty document, succeeds.
- The same sale cancelled with a different CPF gets 1232.
- A 0.08 sale with a CPF, cancelled with an empty document, still gets 1232.
- A 0.08 sale without a document, cancelled with one, gets 1233.

For the XML, the tests should check three things in the sale, cancellation and end-to-end test outputs:
- `xNome`, `xFant` and `enderEmit` appear right after `emit/CNPJ`, in that order.
- Their values are the ones from the configuration.
- The signature still verifies over the completed document.